Each run of the fuzz driver leaves behind a /tmp/tv-fuzz-driver-XXXXXX directory, along with the f and f.gz files inside it. Over many fuzzing runs these pile up in /tmp. The scratch directory and its files should be deleted when the process exits normally.

Right now scratch_dir() lazily builds a static std::string. It calls mkdtemp on "/tmp/tv-fuzz-driver-XXXXXX", aborts on failure, installs capped_write as the write syscall, and installs the fuzz exit handler. Nothing ever deletes the directory. The inputs probably get written as f and f.gz inside it, so those files stay behind too. I'll register an atexit callback right after mkdtemp succeeds. The callback std::remove's f.gz and f, then rmdir's the directory. Failures are ignored, because either file may never have been created.

The callback can't read the function-local static. The static isn't assigned until the lambda returns, and its destructor may already have run by the time atexit handlers fire. So I keep the path in a separate namespace-level string, scratch_path. That string is also destroyed at exit, though. Because it is constructed before the handler is registered, the handler should run before it is destroyed, but this ordering is worth checking. fuzz::install_exit_handler probably exits through its own path, and whether that path reaches atexit needs a look. Abnormal termination such as abort or a crash won't clean up.

A test should confirm the directory is gone after a clean exit, whether or not the files were ever created.